Record listing, search and short-name caches can believe they are current when they are not. They record "current" from the connection only after a read or a committed save, so a write from elsewhere landing in that window goes unseen. A cache must never claim to cover a change it has not seen.

Today RecordListing::read, RecordSearch::read and ShortNameIndex::inUse walk the table and then call stamp_.mark(connection). The saved/removed hooks do the same after the commit. Whatever the connection reports at that later moment becomes the cache's stamp. If another connection commits during the walk, or between our commit and the hook, the cache absorbs that change into its stamp without holding its data. After that, isCurrent() keeps answering yes on stale lines. The comment in inUse leans on the writer's lock for this, but the listing and search reads have no such guarantee.

The fix is to take connection.changeStamp() before the read and mark with that value. For writes, the hooks take a Connection::ChangeStamp captured before the commit instead of a Connection&. This matches the stamp to the data the cache actually holds. I am assuming that our own commit does not make that earlier stamp look stale. That needs checking against how changeStamp is computed. If it does, every save would simply force a re-read, which is wasteful but not wrong.

All three caches' saved and removed hooks change together. Every caller needs to capture the stamp before committing; I still have to find those callers and update them. The wasCurrent handling stays as it is.

A test should check two cases. First, another connection writes between our read (or commit) and the mark, and the cache must then report not current. Second, a plain own save with no other writer keeps the cache current.